Printing a wide grid silently drops columns. When a grid has more shown columns than the printer will take, only the first thirteen reach the paper. The salary sheet shows this: it has fourteen columns, Name, the twelve months and the year's Total, and the printout loses the Total, which is the column people most want. Every shown column should print, whatever the paper orientation or reading direction, with the table shrunk to fit the page instead of cut off. The grid print path, from the grid on screen to the finished PDF, needs a test that keeps this from coming back.

Today the grid report layer keeps at most thirteen shown columns and drops the rest. Its own unit test, onlyThirteenShownColumnsPrint, pins this down: fifteen columns go in, thirteen come out, and Title13 is checked to be absent. Hidden columns and columns with no width are already left out and not counted, and that part is fine. The fault is the fixed limit on top of it. The report already has a way to shrink a wide table to the paper, so dropping columns is not needed to make a table fit.

The fix belongs in GridReport. There I remove the limit, let every shown column through printedColumns and leave the existing shrinking to fit them on the page. Its unit test becomes everyShownColumnPrints, with twenty columns of sixty and eighteen printed. That covers the layout layer. It does not cover the grid printing window, which takes a real QTableView and hands it on through TPrintGrdForm::printGrd. I want a test at that level too, because that is where users lose the column.

In this grid printing test I add a data-driven case, wideGridPrintsEveryColumn. It builds a QStandardItemModel with two rows and a given number of columns, titles H0, H1 and so on, and names the last column "Total" to mirror the salary sheet. Each column is set to 90 pixels, so sixteen or twenty-four of them are far wider than a page at screen widths. The cases are sixteen columns across the paper, sixteen upright read right to left, and twenty-four upright. Together these cover both orientations, the mirrored layout and a count well past the old limit. A printer hook stands in for the preview, checks that preview was asked for and counts one call.

I check the output as text rather than by searching the report's items. I write the last report to a PDF with PrintOutput::writePdf and read it back with pdftotext. Searching the report would only prove an item exists, while the PDF text shows the word actually made it onto the page after shrinking. If pdftotext is missing the test skips instead of failing. That needs includes for PrintOutput, QProcess, QStandardPaths and QRegularExpression.

The match has to be exact per word. A plain contains would let "H1" pass inside "H10" and "v1x1" pass inside "v1x12", so I wrap each title and second-row value in \b word boundaries. With right to left the columns come out in reverse order, and containment does not care about order, so the same check serves every case. On failure the message names the missing word and dumps the extracted text, which makes a clipped column easy to spot.

The change needs companion tests elsewhere. The employee page test prints the real fourteen-column salary sheet and checks, through pdftotext's bounding boxes, that Name, the twelve months and Total all sit on the one title line, with the year's 12000.00 also on the page. That one ties the fix to the report that showed the fault.